The manual's pictures of the panel come out soft. The picture tool paints the editor's own panel canvas and blows it up, but that canvas only holds a half-size background, so every panel picture (at rest and with patch cords) is an upscaled, blurry image. The manual should show the panel at the full resolution of the panel art, with cords drawn exactly as the editor draws them. The editor-window pictures can stay as they are. The tool will need to be told where the panel files live, so the way it is invoked changes.

Right now `paintCanvas` makes an RGB image `canvasScale` times the panel view's size, scales the Graphics by `canvasScale`, and calls `canvas.paint(g)` on `editor->panelView`. `main` uses it once for the resting panel and once more, after `plugCords`, for the cord picture. That looks fine, but the canvas itself keeps only a half-size background. Scaling the paint up (probably by 2) just stretches those half-size pixels, so the pictures are blurry however large they get.

The full-resolution art is already in the panel directory (ui.json, bg.jpg, the sprites), and `panelgen::renderPreview` already composes the panel from it. Its canvas is fixed at 1800 by 2159 and holds no cords, though. So I give it a `scale` parameter. The image becomes `roundToInt(1800 * scale)` by `roundToInt(2159 * scale)`, and a scale transform goes on the Graphics before anything is drawn. The drawing code keeps working in canvas units and the JPEG decode gets used at its real size. The parameter defaults to 1.0f, so existing callers behave as before. For the resting picture I call it with `withPlugs` false, because the manual's panel at rest should have no plugs in it.

For the cord picture I could paint the whole canvas over the preview, but that would lay the blurry background on top again. I could also write a separate cord renderer, but then it would drift from what the editor really shows. Instead a new `drawCords` takes a copy of the full-resolution picture, applies the same `canvasScale` transform, and walks `canvas.drawnCables` in the canvas's own order. First come the shadows (`drawCable` with the shadow flag true), then the plugs at `src` and `dst`, then the cords themselves. That keeps the look identical to the editor. It does depend on `drawnCables`, `drawCable` and `drawPlug` being reachable from outside the view, and on `drawnCables` being filled by the time `plugCords` returns and not only inside a paint pass. I still need to check both in the panel view. The cords are laid out in canvas coordinates, so the canvas and the preview have to agree on size for one scale factor to fit both. That is worth confirming too.

The command line becomes `manualpics PANELDIR OUTDIR [FILE...]`. The argument check moves from `argc < 2` to `argc < 3`, the usage text changes to match, and the list of requested files now starts at the third argument. The `manual_pictures` build target passes the arguments, so it has to gain the panel directory. I need to look at how that target is defined. The header comment and the `Source` enum comments also change, so they no longer claim the canvas is painted at the background's full size.

Edge cases: if PANELDIR is wrong, ui.json won't parse and bg.jpg won't load, which probably gives a blank or broken picture rather than an error, so a clear failure there would help. The cord picture is still drawn only once, before `setCables({})` clears the cords, and `withCords` is built lazily, so plans that never ask for cords never pay for it. The editor pictures are untouched.

A test should pin down several things. The resting picture's size should equal the scaled 1800 by 2159. The background pixels there should come from bg.jpg at full size and not from an upscaled half image. The cord picture should match the resting picture everywhere except along cords and plugs. Passing only two arguments should print the new usage and return 1. And `renderPreview` with its default scale should still give the 1800 by 2159 image.